The CP932 lead-byte and trail-byte tests are copied into several places: the iconv skip handler, the CP932 repair code, and the token splitter. They are the same byte ranges under slightly different names. A future fix to the ranges could land in one copy and not the others, and the conversion paths would then quietly disagree about what a double-byte character is. There should be a single shared definition that every one of these places uses.

In this file, SkipCp932 uses its own file-local IsLeadByte and IsTrailByte. When at least two bytes remain, the lead falls in 0x81–0x9F or 0xE0–0xFC, and the next byte falls in 0x40–0x7E or 0x80–0xFC, it skips two bytes as one unknown character. Otherwise it skips one byte, so a following ASCII byte gets reread. The repair code has identical copies. The splitter has IsSjisLeadByte and a CanBeTrailByte with the same ranges. I'll put IsSjisLeadByte and IsSjisTrailByte as inline functions in text/CommFuncs.h, next to TrimText. That header already holds small shared text helpers, so it fits better than a new header. The splitter's names become the common ones, and each caller includes the header and drops its local copy.

The ranges must stay exactly the same. That means 0x7F and 0xFD–0xFF are still rejected as trail bytes, and a lone final lead byte still skips one. Behaviour shouldn't change at all. Tests should pin SkipCp932 on a valid pair, on a lead followed by ASCII, and on a truncated lead byte at the end of the input. I also still need to check that nothing else in the namespace defines these names.